The benchmark ratios are still noisy on a busy machine. Each benchmark runs only a handful of long repetitions, which is too few samples for interleaving to even out load swings, and the console is flooded with per-repetition rows. I want many short repetitions, output reduced to aggregate rows, and command-line flags that can still override these settings.

Right now Sizes hard-codes Repetitions(15) on every size from 10 to 13, and main only prepends --benchmark_enable_random_interleaving=true. Interleaving helps, but fifteen repetitions at the default minimum time give few, long samples, so background noise still shows up in the ratios. Each repetition is also printed on its own row. Because Repetitions() is set per benchmark, it probably takes precedence over --benchmark_repetitions, so users cannot change the count from the command line.

I'll drop Repetitions from Sizes and inject defaults into the argument vector instead: 40 repetitions, a 0.1 second min time, and aggregates-only reporting, inserted right after argv[0]. Anything the user passes comes later and wins, as the interleave flag already does. I should check that RatioReporter still finds the rows it needs when only aggregate rows (mean, median, stddev) are reported. If it reads per-repetition rows, it needs to switch to, say, the median. To test this, run the benchmarks with no flags and confirm 40 interleaved repetitions and aggregate-only output. Then pass --benchmark_repetitions=5 and confirm it overrides the default.